When a PSD has no usable layer records and the import report falls back to describing the merged image, it reports a fake 1×1 size and a special "merged image could not be read" detail. The report should instead show the document's real width and height, so the merged-image entry is described like any other layer.

Right now, in the merged-image branch of BuildImportReport, the synthetic record gets width and height forced to 1. The comment next to that says only the merged image's presence matters. The record then goes through the shared outcome helper. If the layer wasn't imported, there's no document-level reason, and no mesh exists, I hand-write a detail string. That 1×1 size leaks into the report as if it were the real image size. Meanwhile the document's real dimensions are read in ReadDocumentFacts and then thrown away. So I'll have ReadDocumentFacts keep document->width and document->height in DocumentFacts. Both default to 0 when the document can't be read. BuildImportReport will then copy them into the merged record.

With real dimensions going in, outcome can probably judge the merged image with its normal rules, such as an empty size. So I'm dropping the special "no mesh built" detail and relying on the shared reasoning. I still need to check what outcome says for a zero-size record and for the missing-mesh case, so a failed merged import still gets a useful reason. Tests should check that the merged entry reports the PSD's true dimensions, and that an unreadable or empty merged image still comes out not imported with a sensible reason.